Expanding contractions in a sentence is slower than it needs to be. Every call to ExpandContractions re-folds the whole contraction table: it upper-cases each long and short form when letter case does not count and filters out short forms equal to their long form. It then scans the full text once for every row, even rows whose short forms never appear in it. This function runs often while sentences are checked, so it should do less repeated work per call. Its results must not change.

Right now ExpandContractions walks ContractionTable() on each call. For every row it builds longForm, upper-cased unless letterCase is set, and collects the short forms that differ from it. Rows left with no short forms are skipped. Every other row gets a full left-to-right copy pass over the text, even when none of its short forms occur. The folding depends only on letterCase, so I can compute it once for each value. I'll move it into a helper, FoldedTable(bool), that returns already-folded Contraction rows with the empty ones dropped. I'll cache two function-local statics, one for case kept and one for case folded, and pick between them by letterCase. Static locals give thread-safe one-time initialisation and need no extra state on any object.

Before the per-row pass I'll check whether any of the row's short forms appears in the current out at all, and skip the row if none does. The pass itself stays the same apart from reading row.shortForms and row.longForm instead of the locals. This check is run against out as earlier rows have already rewritten it, so the sequential behaviour is kept. Rows still apply in table order, and within a row the first matching short form in listed order still wins. A test should compare results with case on and off, cover a row whose short form upper-cases into its long form (it must stay unmatched), and check repeated calls give identical output.